A reader that asks tsd for time-stamped data first takes the shared semaphore, and today it waits for it with no limit. If tsd dies while holding the semaphore, and it did not take it in a way the system gives back on exit, every reader hangs for good: exports and station tools stall without a word in the log. A reader should give up after a bounded wait, log why, and fail the read so the caller can go on. While in this file, the helper functions whose names begin with an underscore and a capital letter should be renamed.

Today getSemaphore calls SemaphoreOp(-1), a blocking semop with SEM_UNDO that only loops while the call is interrupted. If that fails with EIDRM or EINVAL, because tsd restarted and made a new set, it resets g_semId, calls initCommunication and makes one more blocking attempt. SEM_UNDO covers a reader that dies holding the semaphore. It does nothing for a holder that took it without undo, and tsd may be such a holder. If tsd dies holding it, the blocking semop never returns, and TimeStampedDataRead, which takes the semaphore before the request and keeps it until the copy is done, hangs with it.

I would rather not use a timed semop, since that is not available everywhere, and I would rather not use an alarm signal either, since the EINTR retry loop in SemaphoreOp would simply absorb it. So I give SemaphoreOp an optional flags argument, OR'd with SEM_UNDO and cast to short because sembuf's field is a short, and call it with IPC_NOWAIT in a loop. Each EAGAIN waits kSemaphorePauseMs (10 ms) and tries again, measured on MonotonicMs against kSemaphoreBoundMs (60000 ms). The wall clock could jump, so the bound uses the monotonic clock. The first EAGAIN logs a single debug line saying the reader is waiting, not one per pause. When the bound passes, I log an error with the bound, clear g_semHeld, put the saved errno back and return -3. That value is distinct from the existing error path, so a caller can tell a timeout apart if it cares. TimeStampedDataRead only tests for a negative result, and it now logs that no read was made for the id, so a stalled reader leaves a trace.

EIDRM and EINVAL move inside the same loop. Instead of one retry, each occurrence resets g_semId and calls initCommunication, and the loop tries again right away with no pause. The time bound still applies, so a set that keeps disappearing cannot loop for ever. Any other errno breaks out of the loop and reaches the existing "error in getSemaphore" log and path unchanged. I capture errno right after the semop, because StationLog and WaitMillisecond can overwrite it.

One edge case: initCommunication after EIDRM might fail to find a new set and leave g_semId at -1. Semop on -1 should then report EINVAL, so the loop keeps polling until the bound instead of spinning forever. I should confirm that is what initCommunication does. releaseSemaphore keeps calling SemaphoreOp with the default flags, so its behaviour does not change.

The helpers _Init, _SendMsg and _EchangeMsg become InitTsdExchange, SendTsdMsg and EchangeTsdMsg. Names that start with an underscore and a capital letter are reserved to the implementation. All their callers are in this file: TimeStampedDataInit, TimeStampedDataHeaderRead, TimeStampedDataRead, TimeStampedDataErase, and _EchangeMsg itself, which calls _SendMsg. The remote export's reader functions are being renamed the same way in their own code. Callers of getSemaphore elsewhere still need a look, to make sure none treats only -1 as failure.

A test should hold the semaphore from another process, or take it without undo and kill that process, then check that getSemaphore returns -3 with g_semHeld cleared once the bound is reached, and that TimeStampedDataRead returns -1 without sending a request. A second case frees the semaphore partway through the wait and expects success. A third removes the set and recreates it during the wait and expects the reader to take the new one. The 60-second bound makes the timeout case slow, so that test may need to be kept out of quick runs.